Today, when a document's type declaration declares entities, the parser expands them until an expansion bound is hit, and then the document simply ends there. Whatever follows is silently lost. Documents should instead be read to the end. The type declaration should still be reported as a part, but nothing inside it should be acted on. The five predefined entities and character references still decode, and any other entity reference is dropped rather than expanded.

Right now the parser wraps a QXmlStreamReader and relies on a count of entity expansions. Past that count, a document "ends where it stopped." Tokens are copied into a heap-held Jeton (type, name, text, a cdata flag, a position) so that one can wait in m_enAttente while LireJeton and JetonSuivant read ahead and join adjacent texts. Raising the bound would only move the point where data is cut off. What I want is for declared entities never to come into play at all.

I plan to do that before the reader sees the bytes. I keep the document in m_octets, cut any document type declaration in the prolog down to a bare "<!DOCTYPE name>", and feed the reader through a QBuffer in m_tampon. This works on raw bytes because the markup involved is ASCII in UTF-8 and in 8-bit encodings. The scan must skip a BOM, whitespace, comments and processing instructions before the declaration. Inside the declaration it must step over quoted literals, and over internal-subset comments and PIs, since these can hold "]" and ">". I also install an entity resolver in m_resolveur that turns any undeclared entity into nothing. That way such references drop out instead of stopping the read, and the expansion limit stays as a second line.

With the reader reworked, I replace the copied token with a m_jetonEnAttente flag, so the reader itself stays on the unread token. Adjacent texts are gathered into a reused m_texte. Helpers Avancer, PrendrePartie, PrendreTexte, PrendreFinBaliseVide, FixerNom, FixerPartie and ConvertirTexte take the place of the old ones. Tests should cover several cases: a declaration with internal entities and an external subset, "]" and ">" inside quotes and comments, an unknown reference dropped mid-text, predefined entities and character references decoded, and a document that ends inside the declaration.